Sessions are now cached in memory between requests. Tests need to prove that a sign-out or account change made through one process is honoured by a second process running on the same store. They also need a clock that nothing but the test itself moves, so a session cannot expire on its own while the test waits for the other process to notice.

Today the test harness can only build a service that owns its own store. Each one gets a fresh folder and database, and its destructor removes that folder. Its clock is real time plus the offset from advance(), so it always drifts forward. To test a second process, I need a second TestService that shares the folder, the pg connection string and the secret of the first, as a copy-like constructor taking the other service. It must not delete the folder when it is destroyed, so it gets an owner_ flag that is false.

I also need hold_clock(), which freezes the base time at the moment it is called. After that, now() returns the held time plus the offset, and only advance() moves it. A session then can't go idle while the test waits for the PostgreSQL notice. Only then does a 401 on the second process actually show that the notice arrived. A held value of zero means the clock is not held. The test should cover both cases: on PostgreSQL the sign-out is refused on the other process after the notice, and on SQLite a second process may keep a session it read for a bounded time.